RAR, CAB and 7z archives on a scanned card are recognised by signature, but there is no recovery for them, so nothing is written out. These should be recovered whole and byte for byte, the same way PDFs and PNGs are. 7z detection should also accept every format version that current 7-Zip writes.

The recogniser table in MakeTable holds Recovery entries only for PNG and PDF, plus the late JPEG hook, even though the classifier already returns ftRar, ftCab and ft7z. I plan to add recovery functions for these in rar.h and sized_archives.h. RAR is probably its own header because it has to walk blocks to find its length, while CAB and 7z carry sizes in their headers. I will register each through FolderWhenSelected with kTypeRar, kTypeCab and kType7z. That matches how PDF is registered, so the output folder is passed only when the type is selected. When it is not, the function still runs with an empty folder, probably so it can claim the sectors. The PNG lambda suggests another route, passing the folder always and checking the mask inside, but I don't need that here.

The 7z signature check only matches version byte 3, so I will widen it to 2 through 4. Tests should recover sample RAR files byte for byte. They should cover encrypted data, Unicode names and sub-blocks. An archive with encrypted headers should not be claimed. Other tests should cover claimed sectors in the middle of an archive and archives that run past the end of the range, with the type both selected and not. Classifier cases should accept version 4 and reject version 5 and a wrong seventh byte.